The certificate loader contains a private RAII guard. It makes our OpenSSL library context the thread's default while PKCS#12 calls that take no context run (the MAC check, decrypting the contents), and it restores the previous default afterwards. Other parts of the project will need the same behaviour for other context-less OpenSSL calls. The helper should live with the shared OpenSSL utilities so they can reuse it, and it must keep raising std::bad_alloc when the switch does not take.

Right now load_certificate builds a file-local ThreadDefaultCtx right after lib_ctx(). Its constructor calls OSSL_LIB_CTX_set0_default(ctx) and keeps the returned previous context. A null return means bad_alloc. It then reads the current default back by calling set0_default(nullptr), and if that is not ctx it restores prev_ and throws. The read-back is needed because setting the default allocates per-thread storage the first time and can fail without any error. The destructor restores prev_. Nothing in the class is specific to certificates, so I will move it into orvik::util, next to openssl_errors_ready and prepare_openssl. I could copy it into each new caller instead, but then the subtle read-back logic would drift between copies. Keeping the constructor and destructor out of line keeps the header light: it needs only <openssl/types.h> for OSSL_LIB_CTX. The source file needs <new> for std::bad_alloc.

The class stays non-copyable and keeps the same behaviour. The call site swaps to util::ThreadDefaultContext, and the comment about which PKCS#12 calls need it moves to the call site. The class comment explains the silent failure. The order relative to openssl_errors_ready() stays the same. Tests should pin down three things: the default is restored after the scope ends, including when an exception unwinds; the old default comes back when guards are nested; and loading a PKCS#12 file still passes its MAC check.